Every GUI test file repeats the same cleanup code to check that all scripted message dialogs actually appeared, and some also null the window pointer. Scripted-dialog leftovers should fail the test everywhere without each test class having to remember it. Each cleanup should shrink to resetting the fixture.

Right now each test class's cleanup runs QVERIFY(f->platform.dialogs.scriptDone()) before f.reset(), and some also set w back to nullptr. That verification belongs to the fixture, not to every test class, because any new test that forgets it silently lets an unshown scripted message pass. So I'll move the check into the AppFixture destructor, with QTest included in its header, and cut cleanup here down to f.reset(). Clearing w isn't needed, since init assigns it fresh. This probably relies on QVERIFY still working from a destructor. It returns early and records the failure, and a destructor allows a bare return, so it should compile. I still want to confirm that a failure recorded during cleanup is attributed to the right test.

While I'm here I'll fold the one-line c helper onto a single line. Other test files get the same cleanup trim. In the one that has its own qFatal lookup I'll switch c to the shared control<T> from settings/ControlDef.h. A test should pin down that a scripted but unshown dialog still fails.